Importing a large iCalendar file in slices still needs the whole file in memory as one byte array before any task is handed on, so a file of many megabytes costs its full size up front. The slice import should read straight from the open file, a piece at a time, and give the same outcome as a whole-file read: zones defined after the tasks that use them still apply, a file that is not UTF-8 is still read as Windows-1252 throughout, and a file that changes during the import is reported rather than half-imported.

Today readInSlices takes a QByteArray holding the whole file and builds a Reader on it. The constructor decides m_stream by searching the entire text for RECURRENCE-ID. read() then walks all blocks, defining every VTIMEZONE first, and readFile goes over them again, parsing each VTODO and handing on a slice once m_slice tasks are ready, but only if m_stream is set. All of this assumes the whole text is in m_data at once. I want the entry point to take a QIODevice, with an IcalPieces object feeding the Reader one piece of text at a time.

Reading once and streaming is not enough, because several decisions depend on the whole file. A zone may come after the task whose DUE uses it. Whether any occurrence exists decides whether tasks may be handed on early. A Windows-1252 octet in a late piece means the earlier pieces also have to be recoded. And the file should be known to be iCalendar throughout before the first slice leaves. So I use two passes. The first collects zone texts with their first lines, counts VTODOs into m_todos, and notes whether any VTODO contains RECURRENCE-ID. After it, the zones are defined, recoded through ImportTexts::asUtf8 when pieces.validUtf8() is false. pieces.restart(recode) then starts the second pass, which reads the tasks. Keeping every block's text from the first pass would avoid reading twice, but it would keep the whole file in memory again.

To share code between read and readPieces, the per-block work from readFile becomes readFileBlock, and the occurrence matching at the end becomes finishFile. Tasks and occurrences collected so far are carried between them in a small FileTexts struct. defineZone now takes a text and a line instead of a block, because zones from the first pass outlive their piece. It also handles its own failure: it logs the zone as left out and counts it as unreadable in file mode, so read() no longer has to clear m_result.error after it. The property check and DUE conversion move out to icalUnreadShownProperty and icalDueValue, probably so the piece-based code can use them without a Reader. That still needs checking. Progress now counts VTODOs against m_todos, where it used to count every block against blocks.size(). That works only because the count is known before the second pass.

In the first pass I compute block positions from m_data.constData() + block.begin. This probably relies on m_data referring to the current piece's text, which IcalPieces refills. I should confirm that reference holds across refills.

For the edge cases: if the file changes between passes, the second pass can end with an error from pieces or with m_todosLeft not back at zero. I report both as "the file changed while it was read", not as a parse error at some line. A failure in the first pass returns the pieces' error before any task is handed on. The new recoded field in IcalReadResult is filled from pieces.recoded(), so the caller can still say how much of the file was read as Windows-1252. The header comment for readInSlices needs rewording to match.

Tests should use files larger than one piece. One should have a 3 MB folded DESCRIPTION whose fold crosses a piece boundary and whose zone follows the task, and it should still give the zoned due time. Another should have a Windows-1252 octet only in a late piece, and the summary should still decode correctly. If practical, a test should also pin down the "changed while read" result.